Every helper call a command handler makes schedules its own time-out task on the main queue. With many calls in flight, those tasks pile up. Each one also keeps the call, and the UI engine's result object, alive for the full wait, even when the helper answered long before.

I want one plugin's pending time-outs to use a single main-queue timer. Each call should still be answered null exactly when its own wait runs out after its own send. A call that is already answered should let go of the UI engine's result straight away. Pending calls must still get their answer if the plugin goes away first.

Today `HelperRequest::create` builds the object with `new` through a private constructor, so the object and its shared-pointer control block are two separate allocations. `answerOnce` hands `result_` to the answer callback, but the result object stays inside the request for as long as anything refers to it. On the sending side, `sendRequest` calls `asyncAfter(now + kHelperReplyTimeout)` with a closure that captures the request. So every call holds one queued task on the main queue, and that task pins the request and its `MethodResult` until the deadline, even after the reply has answered it.

Every call waits the same `kHelperReplyTimeout`, so the order in which calls are armed is also the order of their deadlines. That means I don't need a priority queue or a cancellable timer per call. A FIFO deque of requests is enough, with one timer set at the head's deadline. When the timer fires, it answers every head whose deadline has passed, skips any that are already answered, and then sets the timer again for the new head if one remains. A `timerSet` flag stops a second timer from being scheduled while one is already queued. I'll put the deadline on the request itself and touch it only from the main queue.

I'll keep the queue in a shared `Pending` and have the timer closure capture it. That way a plugin destroyed early still leaves its pending calls to be answered. `arm` comes after `send`, so a send that throws never arms a time-out. `result_` becomes an optional that is reset right after the winning answer, which frees the engine's object at once. I'll switch to `make_shared` with a passkey `Key` so the constructor can be public but still not be called from outside. The plugin needs a `timeOuts_` member, and `callHelper` has to call `arm` in place of `asyncAfter`.

The test should send calls at staggered times, including two sent at the same moment. It should check that each call is not answered 1ms before its own send plus five seconds, and is answered null exactly at that point. Only two tasks should be pending while this runs: the one timer and a delayed helper reply. The reply-answered call must be answered only once. Nothing should be left queued at the end.